When the main window loads, the configuration window and the database error messages ("No existe la base de datos") show up before the main window is visible. They should appear only after the window is on screen, so the configuration opens over it and the messages follow it.

At present StartUp, which runs from OnLoad, does everything in one go. It sets the message sink, creates catalogues_ and config_, reads the configuration with ReadConfig, and calls config_->Open() if the file is missing or a path is empty. Then it opens both databases. Load fires before the form is shown, so Form2 and any MsgBox come up with no main window behind them. The header comment says the configuration opens "beside this one", but that only holds once the form actually exists on screen.

I want to keep the construction in StartUp and move the configuration reading and database opening into a separate OpenDatabases that runs from OnActivate. Activation can happen many times, so a flag set at the end of StartUp and cleared at the start of OpenDatabases makes the work run only at the first activation. Clearing the flag first matters because opening Form2 or a MsgBox and coming back to the main window probably reactivates it, and that must not re-enter. Keeping the setup in StartUp also means catalogues_ and config_ already exist when activation comes. The header needs the new method, the flag, and a comment saying "at the first showing". A test should check that nothing opens before the window is shown, and that the databases are opened only once even after the form is activated again.